The frame cutter removes every complete frame from the receive buffer before the caller sees any of them. A caller that can't handle a frame yet has no way to leave it in the buffer. Callers need to decide per frame whether to take it or keep it, so that a kept frame stays in the buffer and is offered again.

Today CutFrames loops while SeekFrame finds a frame of the given length. For each one it copies the bytes into a TCutFrame, records ChecksumOk, erases those bytes from the buffer and appends the frame to a vector it returns. The erase happens before the caller sees anything, so returning a vector can never let the caller say no. I will make CutFrames take a callback of type std::function<FrameUse(const TCutFrame&)> and return nothing. The bytes are erased only when the callback answers Taken. On Kept the loop goes round again, and SeekFrame finds the same frame at the front and shows it once more. I clamp the erase to std::min(length, buffer.size()) so it can never run past the end of the buffer. The guard for an oversized length stays.

Existing callers and the parameterised test move to the callback form and return Taken, so they behave as before. A new test should feed a junk byte followed by two frames and keep the first frame once. It should pin that the first frame is shown twice, then the second frame, and that the buffer ends up empty.